Exporting or rendering a pile collage with turned, bordered pictures is slow. For a rectangular slot, Qt spends more time stroking the wide border ring than drawing the picture itself, and the smoothed, turned picture then goes through Qt's slow path. Final output of opaque pictures in rectangular frames should render much faster. It must look the same as before, shadows included.

Today drawSlot strokes the slot outline with a line of width bw * 2.01 in the border colour whenever there is a border and no border fill. It then clips to the outline and draws the picture inside it. For a plain rectangle slot (shape -1) whose picture is opaque, the inner half of that stroke is covered by the picture anyway. So filling the rectangle grown by half the stroke width on each side gives the same pixels without the cost of the ring. The GraphicsContext side is also gaining a fast turned-picture draw for pictures clipped only to their own rectangle. A filled rectangle leaves the context in a state where that path probably applies. I restrict this to `actual` output, because the screen keeps its stroke: frames drawn while things change smooth the stroke's edges but not fills, so swapping there would show. I also require a non-null image with no alpha channel and a positive rect. A picture with alpha would show the fill through it, so it keeps the stroke.

Shaped slots keep the stroke too. The test should render the same opaque pictures twice, once as RGB32 and once as premultiplied ARGB, with a border and shadows. It should use two turns of opposite sign and require the two images to match closely, by a high PSNR and a small largest channel difference.